The text box host reaches for the process-wide Win32 services when it paints its edit box background, rather than using the services it was built with. It also spells colour one way while the rest of the controls kit spells it "color". And it carries its own copy of the code that reads an edit control's text, which other hosts copy too. Make the text box take its scheme from the services it was given, so high-contrast and test setups apply to it. Bring its naming in line with the kit, and stop repeating the window-text reading code.

Today TextBoxHost::SyncTxt picks its edit background with PaintColor, passing plat::Win32Services().scheme. That is a global lookup. The host is a ControlHost, and the other hosts in this round build from a services object handed in: the N_Shape host takes plat::Services in its constructor, and Form1 stores services_ and hands it down. So the text box can paint its edit box from a different scheme than the one it was constructed with. I switch to services_.scheme, the member the host already uses elsewhere. That puts the brush color in SyncTxt on the same scheme as the WM_CTLCOLOREDIT/STATIC colors, which go through the host's Color helper.

The naming part is mechanical but has to match the base. ControlHost seems to be renaming its hook from ColoursChanged to ColorsChanged and its helper from Colour to Color. The N_Shape host's Draw also moves from Colour to Color(ColorRole::Surface, ...). My override of ColoursChanged would otherwise stop overriding anything. It would quietly become a separate function, and SyncTxt would no longer run when the scheme changes. So I rename the override and its call up to ControlHost::ColorsChanged together. I probably should check how the base dispatches the hook, CRTP or virtual, since a mismatched name would not be a compile error in the CRTP case. Every Colour(...) call in the WM_CTLCOLOR handler, DrawLabel and Draw becomes Color(...) with the same role and value arguments. The comment on DrawLabel still says "colours". That is prose, so I leave it.

EditText currently sizes a buffer from GetWindowTextLengthW plus one and calls GetWindowTextW. It then trims to the returned count, clamping a negative or zero result to empty. The same body sits in EditField::Text in the main form. I replace both with plat::WindowText(edit_). That helper needs to keep the same behavior: return an empty string when the length is zero or the read fails, and never leave the trailing null in the string. If the text shrinks between the length call and the read, it should still return only what was read. I'll check that WindowText resizes to the count actually returned and not to n.

I considered keeping the local helper and only fixing the services lookup. But the duplication is exact, and one shared routine means one place to get the edge cases right. I also considered caching the scheme in the host. services_ is already a member, though, so reading it directly is simpler and follows scheme changes without a copy to refresh.

Elsewhere, anything else that overrides ColoursChanged or calls Colour on a host has to move in step. A grep for both spellings across the controls should come back empty afterwards. The form code also moves off kit::PageColour toward PageColor taking an explicit scheme. That is the same direction and is handled there.

For tests, I want a text box built with a services object whose scheme differs from the Win32 one. SyncTxt's brush color should then come from that scheme's PageBack mapping. After a scheme change, the color-changed hook should still reach SyncTxt, so the edit background brush is recreated. For WindowText, cover an empty edit, a normal string, and a string that shrinks during the read, checking no trailing null and correct length.